The chart code mixes two jobs: deciding what a chart shows (its points, axis ranges, ticks and label decimals) and drawing it with Qt Charts. As a result, kelmo-calc's `report` command has to start a full widgets application just to draw the report's charts. The report pictures also come out of a Qt Charts scene rather than from one plain drawing shared by every caller. The wanted outcome: the command line draws report charts with only a GUI application, no widgets. The window's report and the command-line report must contain exactly the same chart pictures for the same charge, and the printed axis labels must follow the same rules as the window's.

Today this file both describes the charts and draws them. `applyChartData`, `createChart`, `renderChart`, `renderChartForPrint` and `renderReportCharts` all build a `QChart` with a `QLineSeries` and two `QValueAxis`. Even the pure-looking part depends on Qt Charts. `roundToNiceNumbers` works out its rounded range on a scratch `QValueAxis` through `applyNiceNumbers`. Label formats are printf strings handed to `setLabelFormat`, and number localisation is left to the chart. Qt Charts is built on graphics widgets, so anything that renders a report here needs a `QApplication`. That is why the command-line entry point creates one when the user asks for `report`.

I want this file to depend on nothing but data and `QLocale`. It keeps `chartData`, `rangeChartData` and the tick logic. The ticks become a plain description: min, max, either a fixed interval from an anchor or a count of evenly spaced values, and the label decimals. That description can list its own values and produce its labels. Drawing with Qt Charts moves to the window side. The printed picture is drawn with `QPainter` from the same tick description, so the report no longer needs widgets, and the command line can drop to `QGuiApplication`.

I need nice-number rounding that does not borrow `QValueAxis`. I plan the usual rule: take the step near (max − min)/(count − 1), round its mantissa up to 1, 2, 5 or 10, then widen the range to whole steps. The horizontal and vertical tick builders take the rounding as a function pointer rather than calling it directly. The window can then keep a rounding matched to its own axes, probably the Qt Charts one, and the printed picture can use the plain one. Calling mine in both places would risk the window's look drifting from what users see now. `tickDecimals` moves unchanged into the public part, since the drawing code needs it.

Edge cases need care. With a zero or non-finite span, no ticks are listed and rounding leaves the range alone. Fixed-interval ticks start at the first anchor multiple at or above min, allow a slack of 1e-9 of the span at each end, and stop after at most 1001 steps. Evenly spaced ticks clamp the count to 2 … 1001. In labels, any value smaller than half a unit of the last decimal prints as 0, so a rounding residue never shows as "-0". Labels use the default locale with group separators omitted, as the chart's localised labels did. On the vertical axis, the range is still rounded as if for five ticks, and the division count is kept afterwards.

Some things move out with the drawing code. The hidden-chart explanation is repeated in both render functions, so it becomes one shared function. The marker threshold of 60 points and the curve colour move to the header, so that both the window and the picture drawer use them. The command-line launcher switches to `QGuiApplication`, and its comment now says the charts and plan map are drawn with `QPainter`. Other callers of the removed functions, the windows, the clipboard and the report builders, still need a look so they point at the new homes.

Two tests should pin this down. The tick-label test should check the window's axis labels and the labels the printed picture draws against the same rules: locale decimal point only, no grouping, no exponent, at most six digits. The full-report test should generate a Word report from the window and from kelmo-calc for the same charge in the C locale, then compare the picture hashes, so that there is provably one picture builder.